`fleet status` does more than report status: after reading it, it asks each unit for its clock and adds a `clock_offset` field. That field shows up in the text output, in the JSON, and in the Units window result ("Device code 0x29, clock +1 s"). Status should again report only device code, firmware and flags. That keeps it to one status exchange per unit, with output that does not depend on the PC's clock or time zone. Setting and checking the clock stays with the set-time operation.

Right now `FleetStatusOperation` opens the session and reads `Status()`. Unless the job is cancelled, it then calls `GetObject(kObjTime)` on the same session and records `std::time(nullptr)`. `ClockOffset` turns the six little-endian words into a `std::tm` with `tm_isdst = -1` and runs `mktime`, which reads the unit's wall time in the PC's local zone. It rejects years outside 2010–2059 and out-of-range fields, and appends "clock_offset" only when the result is non-empty. The offset therefore depends on the PC's zone and DST settings, and it adds a second request to every status run. The GUI's `ResultText` then has two shapes for a status result, with and without ", clock …". The runner test can only bound the offset loosely (within 2 seconds) because it is timing-dependent.

I will remove the clock read, `ClockOffset`, and the includes `span`, `tuple`, `string` and `MaintenanceTexts.h`. I am not keeping it behind an option, because the set-time operation already covers the clock. `ResultText` for Status goes back to just "Device code " plus the code. The tests must pin the exact new shape. The text line should end in "flags 0x09" followed by a newline. In JSON, "flags" should be followed directly by "seconds", which is probably the per-unit elapsed field the JSON output already emits. The Units window cell should equal "Device code 0x29" exactly. The runner test loses its offset check and its `cstdlib` include.